Several things on the picture canvas behave badly. Dragging a handle past the edge of the picture keeps reshaping the area off the picture, so a circle can end up far outside it. An area left half-drawn, by pressing Escape or by switching to another drawing tool, does not show like a finished area. Choosing the tool that is already in use disturbs the shape being drawn. Polygons with only two points, or with all points on one line, can't be seen. The Shapes menu carries check marks that should appear only on the map-type items. The active tool should show on the toolbar buttons instead.

Today the drawing tools follow the pointer wherever it goes while a handle is held. The existing canvas test shows this: a circle's right handle dragged to x=500 and released there commits a square whose corner lands at (500, 265), far beyond the picture. The active tool is reported by checking a Shapes menu action such as mnushapes_select. History pausing is read straight off the window as history_paused. The tool logic now takes an EditingSession, and the session owns the document, the map text and the history flag, so the GUI tests have to reach it through session().history_paused.

The handle problem comes from the tools not knowing where the picture ends on screen. The host interface now has visibleCanvasRect, so a drag can ignore pointer positions outside it instead of clamping them. Clamping would snap the shape to the border, which the user never pointed at. Ignoring them keeps the last shape the user saw over the picture, and the release commits that shape wherever it happens. I'll pin this down exactly. Press on the right handle at (250, 110), move to (390, 110), then out to (500, 110) and up to (390, -40), and release at (500, 110). The left edge at 190 stays, the square spans 190 to 390 around y=110, and the map text reads coords="290,110,100" shape="circ". The history must not be left paused afterwards.

For an area abandoned mid-draw, the rubber-band outline currently stands in for it. When drawing stops, the area has to be reshaped into the hit regions and painted hatched like any other, and outline_area must go back to -1. Reshape already does that now, through reshapeChanged and the repaint. The test clicks at (100, 100), moves to (200, 180) and presses Escape on the form. It then counts pixels of the normal area colour inside the box, checks outline_area, and hovers over (150, 150) to see that test_shapeid is 1. I'll do the same check with a rectangle left behind when the circle tool is chosen.

Choosing the tool that is already active has to be a no-op, whether it comes from the menu or from the toolbar button. Otherwise the polygon in progress is closed or reset. The test adds points at (10, 200) and (60, 200), picks polygon twice, clicks sbpoly, and expects sbpoly to stay checked and a third click to extend the same area. The same goes for a rectangle. After its toolbar button is clicked, the next click still finishes it, and there are exactly two areas in shapecol.

Degenerate polygons fill nothing, so their hatching is empty. I'll stroke the outline in the normal colour as well. The test draws a two-point polygon along y=200 and three collinear points along y=100. It expects more than 60 coloured pixels in an 80-pixel row of each, which leaves room for the handle in the middle.

Last, the menus. The tool actions stop being checkable, and the checked state moves to the exclusive toolbar buttons sbarrow, sbpoly, sbrect and sbcirc, reached through toolButton. A test walks every menu-bar item and requires it to be checkable only if its objectName starts with mnutype_. It then checks that choosing the circle tool checks sbcirc and not sbrect. The Escape and right-click tests change from looking at the menu action to looking at sbarrow. I also need QMenuBar and QToolButton in this test, and a small helper that counts the pixels of a given colour in a box.